The drawn components (box shadow, gradient box, linear bar, outline and progress ring) should announce each of their properties on a change signal of their own, and only when the value really changes. The messenger already has a test for this, but nothing checks the drawn components. A shared signal, or one that fires when a setter receives the value it already holds, makes every binding on the item re-evaluate. In a themed screen that means needless work and repaints. The progress ring's move between spinning and showing a value needs the same guarantee.

The shared components test already uses the Announcements helper to check that the messenger announces each property only when it changed. The five painted items (BoxShadowKorvel, GradientBoxKorvel, LinearBarKorvel, OutlineKorvel, ProgressRingKorvel) have no such check. I suspect some of them share a notify signal or emit from setters without comparing values, so I need to look at each setter and Q_PROPERTY declaration. Where that is the case, each property gets its own NOTIFY signal and an early return when the value is equal.

I want the test to walk the meta-object rather than name the properties by hand. Then a colour or number added later is covered without anyone remembering to extend a list. The walk starts at QQuickPaintedItem::staticMetaObject.propertyCount(), so only the component's own properties are checked, not what Qt's items declare. It skips properties that are not writable. For each property it writes a different value and asserts that the value took. It asks Announcements for faults, then writes the same value again and expects no faults.

Choosing the new value needs care. Colours get a fixed translucent QColor, which is unlikely to be any default. Numbers become 0.5 when negative and now/2 + 0.25 otherwise. That formula maps 0.5 to itself, and an integer property could round back to its old value, so I have to check that no default is 0.5 and that every numeric property is a real number. The ASSERT_NE on the read-back catches either case loudly rather than passing by accident.

The progress ring is the special case. I take a negative value to mean the spinning state, so moving from -1 to 0.25 and back may change what the ring reports beyond the value itself. If it exposes something derived from that state, Announcements should find it announced exactly when it flips. I exercise that transition explicitly after the property walk, with setValue(-1) and then setValue(0.25).

The test needs the five component headers, QQuickPaintedItem and memory. The items are held as unique_ptr, since they are created without a parent or window, which is enough for property access and signals. The test target probably also has to link the widgets library that holds these items; I need to confirm that in the build files.